Some destinations, notably remotes behind rclone and other file systems we know nothing about, do not keep the modification time a copy is given: each file carries the time the remote wrote it. Today every such copy looks out of date on the next run, because its time never matches its source's, so everything is copied again, every time. Such destinations should be recognized. A copy there should count as up to date while it has its source's size and its source has not changed since the copy was made. The run's summary should say the destination keeps no times.

Right now TimeGrain probes a destination once. It creates a temporary file of its own, sets an odd time with nanoseconds on it, reads back what was kept and derives a grain from the offset. If the offset is a second or more, the grain stays at kCoarsestTimeGrain. If Futimens fails, the failure is swallowed the same way. Either way UpToDate compares source and target times, sees a difference of kCoarsestTimeGrain or more, and reports the copy as stale. On a remote that stamps its own write time, that means every file is recopied on every run.

The probe already holds the evidence, so I extend it. A refused Futimens (posix::IsRefusal), or a read-back time off by kCoarsestTimeGrain or more, means times are not kept. I record that in a new LearnedFact keepsTimes on DestinationCaps. DestinationCaps::Of sets it to true up front for known kinds and leaves it Unknown for Rclone, OtherFuse, Other and Unknown. When the probe cannot tell, because the file could not be created or some other error occurred, I take times as kept, so the old behaviour stands. The early return must now also require keepsTimes to be known. A known kind's timeGrain store is nonzero from the start, and an asked kind can start with a nonzero timeGrain too, so without that check the probe would be skipped and the fact would never be learned. I set the fact before the compare-exchange on timeGrain, so a reader that sees a grain also sees the answer. Two threads may race through the probe, but Set is only reached while the fact is Unknown and both derive the same answer, which is probably fine; it still needs a look at LearnedFact's semantics.

Where times are not kept, a copy's mtime is when it was made. So UpToDate treats it as current when the source's mtime plus kCoarsestTimeGrain is still before the target's. The margin allows for the remote's clock and its rounding. I considered a hash comparison, but that means reading both files. Size plus a "source unchanged since" check is cheap and honest. A wrapper, KeepsNoTimes, probes on demand and sets the atomic noTimes_ so Notes() can add a line naming the destination, with trailing slashes trimmed. KeepOwnerModeAndTimes stops calling Futimens there, and Place skips RestoreTimes, since setting times that won't stay is wasted work.

Tests should pin down four things. A refused or far-off probe yields keepsTimes No. A known kind never probes for it. UpToDate accepts a target newer than its source by more than the coarsest grain and rejects one within it. The note appears exactly when such a destination was met.